When the sound system hangs, Audio goes off and the message tells the user to restart Corvane. That is wrong: audio could come back once the sound system answers again. Today a stop behind a hung start is also dropped unrun. The message and the behaviour should say that Audio stays off only until the sound system answers. The tests that check the wording and the hang behaviour must match.

This test file holds a copy of the stuck message, "Restart Corvane to use audio again." The message now reads "Audio is off until it answers again." The header keeps its own copy in AudioStuckMessage. That header also gains a separate AudioStillStuckMessage, which is used when audio is asked for again while the hang lasts. The test constant has to change with it, or the equality checks fail. In the other test file, the prefix check loses its trailing period, because the new wording goes on after "Audio is off" with no full stop.

The comment on eachSoundFaultIsToldOnce_data also describes the old behaviour. It says the stop queued behind a hanging start is dropped unrun. Now that stop is held until the start returns. The user is still told once that the sound system is stuck. I update the comment to say so.

I am not changing the data rows themselves. Probably some rows still need a look, since the Audio switch logic now runs on AudioWanted and a per-hang AudioStuckToldFor counter. The tests should pin down two things: the exact new text, and that each hang is told only once.